A hook command can outlive the process that started it. If our process dies or is stopped while a hook runs, nothing ends the hook's process group, so a runaway hook can keep running with no limit. Each hook's group should be ended once its time limit passes, even when our own process cannot act. When that happens, the run should be reported as a timeout like any other over-long hook, not as a command that was killed by a signal.

Today `run_hook` spawns the process with `spawn_hook_process` and only then computes `deadline` from `started` and the capped `timeout_ms`. The only guard is inside this process, in the `ChildSlot` built from the bare pid and in the waiting logic. A host that is stopped or killed cannot enforce that deadline, so the group outlives it. I plan to have a separate watcher register each group with its deadline. It kills the group at the deadline, or when we end first. The spawn side gets the deadline as a new parameter and returns the registration in `process->watched`, so I have to compute `deadline` before spawning and hand the registration to `ChildSlot`. The slot releases it just before the reap, while the group id is still ours, so the watcher never signals an id that has been reused.

The other half is how the outcome is judged. When the watcher kills the group because we were stopped, the waiter reports an ordinary wait status, and `judge_outcome` would call it a command that was killed. I add a small `killed_past` check. It decodes the status with `decode_wait_status` and treats it as a timeout when the process was signalled with `kill_signal()` and `Clock::now()` is at or past the deadline. It then returns `timed_out(command)`. This needs the `platform/process.h` include. One edge case remains: the check cannot tell who sent the SIGKILL. A kill from elsewhere whose status is judged after the deadline is also reported as a timeout, while one judged before the deadline still goes through `judge_outcome`.

Tests should pin down that a hook SIGKILLed after its deadline gives the timeout message. They should also show that a hook SIGKILLed well before its deadline is judged normally, and that ordinary runs keep their output.